Reading an update repository fails by throwing exceptions. Opening it, reading a catalogue or reading the supersede list throws one of three exception types, which separate an unreachable or missing file, a missing or wrong signature, and a malformed file. Callers need nested try/catch blocks to tell these apart, and forgetting a catch lets an exception escape. Fetching a file, by contrast, already returns a status. These reads should also throw nothing. Each should report how it ended (ok, not fetched with the transfer reason, untrusted, or malformed) and give a message naming the file, and the tests should check that outcome directly.

Today `fetchText` throws `RepositoryAccessError` carrying the `TransferStatus` whenever `fetchToMemory` fails. `fetchSigned` builds on it. It throws `RepositoryTrustError` when the `.sig` file is not found or does not verify with a trusted key, and `RepositoryAccessError` for any other failure fetching the signature. `open()` passes the fetched text to `parseMarker`, which throws a plain `RepositoryError` when the marker is malformed. `catalogue(name)` and `supersedes()` return their value and fail the same way. The acquisition code therefore wraps `open()` and `supersedes()` in three catch clauses, and the header comment describes that exception hierarchy.

I want these reads to match `fetchFile`: return a result and throw nothing. The result needs a status enum with four values: ok, access failed, untrusted and malformed. It also needs the `TransferStatus` for the access case, because callers map not-found to `kAcquireContentNotFound` and everything else to `kAcquireUnreachable`. Finally it needs a message. Since the return slot now holds the status, `catalogue` and `supersedes` take an out parameter. I considered keeping the exceptions and adding non-throwing wrappers, but that leaves two ways to do the same thing. `parseMarker` and the catalogue parser can keep throwing internally. I catch `RepositoryError` at the boundary and turn it into the malformed status, so the parsers stay as they are.

Edge cases. A signature fetch that ends in `kNotFound` must still count as untrusted, not as access failed, because a missing signature is a trust problem. Any other signature fetch failure is an access failure, and its message names the `.sig` file. A catalogue name the marker does not list still yields an empty catalogue and ok, so reading "1234" in the test must succeed with no packages. `catalogue` used to call `open()` on demand when the repository was not yet opened. The new version has to forward a failure from that implicit open instead of losing it; I still need to check this part of the rewrite. `RepositoryTrustError` is still imported by the acquisition code, so I need to look at whether it is used elsewhere before deleting it.

Callers change too. The acquisition run gets a helper that turns a read result into an `OrderError` with per-kind text. The header usage comment is rewritten. The `RepositoryAccessError` class goes away.

In the tests I add a `read` helper to the fixture. It calls `catalogue` with an out parameter, expects ok with the message streamed on failure, and returns the catalogue. `find` uses it. The generated-catalogue test asserts that `open()` is ok and reads `supersedes` into a local list. The missing-repository test checks three things: access failed, transfer `kNotFound`, and a message that contains `kMarkerFile`. That pins down the promise that the message names the file. The format-9 marker must give malformed.

The signature test's `readAll` lambda returns the status of the first failing read, or ok. Each tampered case then expects untrusted, which is sharper than checking an exception type. Re-signing with an unknown key gives untrusted, and trusting both keys gives ok again. The trickle test expects access failed with `kUnreachable`, and it keeps its timing bounds. The https-only password test expects access failed with `kBadLocation`, a message containing "only over https", and an empty access log. The local file repository opens ok.